The main window can show the assumptions (F1) and the odds (F2), but it cannot show how the balance develops as the draws go by. A user who simulates many draws sees only the current totals, not how the balance rose and fell, or where it stood highest and lowest. I want a "Verlauf" link beside "Chancen", opened by a click or by F3, that shows the balance course in a window of its own. The window should follow every draw and be emptied by "Reset" and "Löschen". It must write amounts with the locale's decimal separator and be readable by a screen reader.

The two existing link labels, lblAssumptions and lblChances, already share a path. They are underlined and blue, answer F1 and F2 through QShortcut, and answer a left-button release inside their rect through the eventFilter. Both hand off to mForm through Dispatch, which opens a box. A third label, lblCourse ("Verlauf", described as "Taste F3"), fits that pattern for its look, its key and its accessible description. So I add it to the control table, to the styling loop in BuildControls and to the accessibility test's tuple list. I also rework eventFilter so that it first computes whether the release was a click and only then asks which label was hit, instead of carrying an `assumptions` flag.

Opening the course is different from the other two, though. A box shown through mForm would block the main window. But the course only makes sense while the user keeps clicking "Ziehung" and watches it change. So I don't route it through Dispatch. F3 and the click both call a new MainWindow::ShowCourse. It creates a CourseWindow once, as a child of the main window, built from mForm.Course() and mForm.DecimalSeparator() and placed beside the main window. Every later call brings that same window to the front. A Course() accessor returns the pointer, or nullptr until the window was first opened, so tests can reach it.

In this test file the main work is a new data-driven test. I need a database whose rows never win, so the balance is predictable. Thirteen rows of 50 to 55 are numbers that no 6-of-49 draw holds, and they cost 10.25 Euro a draw. That gives exact balances of -10.25 after draw 1 and -20.5 after draw 2. Two data rows, de_DE with "," and en_US with ".", pin down that the totals line, the extremes line and the plot description all use the separator the environment was built with.

The test should first check the states before any draw. Course() is nullptr until F3 is pressed. After F3 the window is visible and active, and its title is "Verlauf – Varedadav 6 aus 49". The totals line is hidden. The plot's accessible interface has role Graphic, the name "Verlauf des Saldos" and the description "Noch keine Ziehungen simuliert." Then I go back to the main window, type "2" into the first number box and click "Ziehung". The test then expects totals reporting two draws, the extremes line naming the highest balance after draw 1 and the lowest after draw 2, and a plot description that starts with the balance after draw 2 and ends with the extremes sentence.

Reuse matters as well. A second F3 and a click on the label must leave Course() pointing at the same object. Exactly one CourseWindow child must exist, and it must become active again. Then the emptying paths: "Reset" hides the totals line and restores the empty description. A further click of "Ziehung" gives a totals line that again starts with "2 Ziehungen: ". "Löschen" asks for confirmation, so I install a message box hook that answers Ok, and afterwards the description must be empty again.

Last, closing the main window must not leave the course window standing. Since it is a child of the main window, the test checks that it is no longer visible after main.close(). The new includes for QAccessible, CoursePlot and CourseWindow follow from what the test touches. How CourseWindow computes its lines and how mForm reports the course still need their own care in those files.